Every XML file the game reads (progress file, saved puzzle, tables, font descriptions, game config, book lists) is read whole, however large it is. A huge or grown file can stall loading for a long time. Each kind of file should have a sensible size limit. A file over its limit should be treated like an unreadable one, with a log line saying so, and it should not be parsed.

XmlLoadFile reads through ReadRegularFile, which accepts any regular file of any length. So a runaway progress file or a bloated table goes straight to pugi. I'm giving XmlLoadFile a required maxBytes parameter and having it read through a bounded reader, ReadBoundedFile. Each caller then picks the bound that fits its file: PROGRESS_FILE::MAX_FILE_BYTES, MAX_TABLE_BYTES (1 MB, since the tables are under 8 KB), FONT::MAX_FILE_BYTES (4 MB), and the saved-puzzle, game-config and book limits. A default argument would have been shorter, but it would let a new caller stay unbounded without noticing. The XmlFile tests that only check parsing pass SIZE_MAX.

This file is the fuzz harness. Progress and Table call XmlLoadFile, so they must pass the same bounds the game uses. That way the fuzzer reaches the same paths as the game. A progress test should cover a valid file that is then grown past its bound. The simplest way is a sparse truncate to MAX_FILE_BYTES + 1. The test should check that Read returns nothing, that IsFaceRecorded gives -1, and that the log says the file "holds more than" the limit in bytes.